The run class's header has become a catch-all. One class carries the encoder slots and their phases, the output naming and output records, the progress bars, the timer and memo, the tallies for the completion message, and the parsing of encoder output. That makes it hard to follow, hard to change safely and hard to test in parts. The class should be broken up so each of these concerns stands on its own and can be tested alone. Its public interface and behaviour must stay as they are, so callers and existing tests keep working unchanged.

Today the class declares a private Slot struct with a Phase enum (Free, Waiting, Starting, Converting), an OutputState struct for the file as it was before the encoder started, and a static encoding() check. It also keeps a large set of members. Some are for progress: m_timerTime, m_elapsedSecs, m_remainingSecs, m_currentBar, m_totalBar and m_memo. Some are for outputs: m_named, m_plan, m_planTasks, m_ownRecords, m_records and m_unfinishedOutputs. Some are for slot bookkeeping: m_slots, m_taken, m_shown and m_starts. Others are counts (m_failedCount, m_skippedCount, m_convertedCount) and references to the encoder, the platform and the process control. The private helpers for all of these sit in the same class as the state machine that drives the run.

The state machine is the part that has to stay readable: setRunState, advance, takeTasks, finishTask, endTask and checkEnd. I want to keep these in the class. Each other concern moves into its own member object. EncoderSlots owns the slots and how a task is taken and given back. RunOutputs owns the plan, the named outputs, the unfinished outputs and the records. RunProgress owns the timer, the bars, the memo and the elapsed and remaining time. RunMessages, with a Tally, holds the counts and probably the completion text. Conversion holds the chunk parsing. I prefer plain members over splitting the class into subclasses or free functions, because each piece has its own state and lifetime within a run.

The public surface stays as it is by forwarding. timerTimeTimer calls m_progress.tick(). ElapsedSecs, RemainingSecs, timerTime, currentPosition, totalPosition and memoText read from m_progress. planOutputs returns m_outputs.plan(). unfinishedOutput asks m_outputs. The static EstimateRemaining and ReportedTime become inline wrappers over RunProgress and Conversion, so tests that call them through the run class still compile.

Some edge cases need care. setOutputRecords(nullptr) today falls back to the run's own in-memory records. RunOutputs::setRecords has to keep that fallback, or plan() will dereference a null pointer. planOutputs is const but calls beginLookups and endLookups on the records pointer, which works because the pointer target is not const. planTasks fills in a task's named output only while the run is running, so RunOutputs::begin has to set that flag and clear the names and the cached plan at the start of each run. The cached plan must still be rebuilt whenever the task list differs from the one it was made for.

A few private signatures change along the way. beginConversion no longer reports whether it had to wait. freeSlot takes a giveBack flag in place of a separate give-back path. moreToCome loses its slot parameter, which probably works because the slot bookkeeping can now tell on its own whether another task is converting or still to come. A new stopTask gathers up turning a stopped conversion into "Stop". m_encoder, m_platform and m_control leave the class and m_canPause is added. The constructor, the .cpp and the build file all need updating to match, and the includes change with them: memory, optional, vector and QByteArray are no longer needed here.

Tests should pin down that EstimateRemaining and ReportedTime give the same results as before, and that planOutputs gives the same names before and during a run. They should check that setOutputRecords(nullptr) still works with the run's own records, and that unfinishedOutput is set before the encoder starts and cleared once the conversion ends. They should also confirm that pause, stop-after-current and the completion counts behave as before across several parallel jobs.